The window abstraction still passes control identifiers, message-box styles and message-box results around as plain integers and unsigned values, even though named control IDs, box styles and box results already exist. Any int compiles where a control ID belongs, and a wrong number or a mixed-up style and result goes unnoticed until runtime. The interface, the Qt implementation and the test doubles should all take and return the proper named types, so that such mistakes fail to build and the signatures say what they mean. Behaviour must stay exactly as it is.

Today the WindowPort interface declares GetControlText, SetControlText, EnableControl, ShowControl, GetCheck, SetCheck, GetSelection, SetSelection, SetListItems and SetFocus with an int id. ShowMessageBox takes an unsigned style and returns an int. DiskChoice also stores its result as an int that defaults to 0, although its comment says it holds BoxResult::Ok or BoxResult::Cancel. Callers already write ControlId::LogEdit, BoxResult::Cancel and similar, so the names exist. The plain integer parameters throw that type information away, and the test double's `int answer = BoxResult::Cancel` depends on the same loose conversion.

I am changing the interface itself rather than adding typed overloads beside the int ones. Overloads would keep the unchecked path open and leave two signatures to maintain. Because every override is marked `override`, changing the base makes each implementation that lags behind fail to compile, and that is the check I want. The interface header has to include control/control_ids.h so ControlId is visible there. The Qt port's header and source move to the same signatures. Its bodies stay the same and keep passing id on to the MainWindowWidget methods, which probably already accept ControlId since QtWindowPort::AppendToLog already passes ControlId::LogEdit; I still need to check those. QtWindowPort::ShowMessageBox forwards to the free ::ShowMessageBox, which must now take a BoxStyle and return a BoxResult, so that helper needs a look as well. DiskChoice's default result becomes BoxResult::Cancel instead of 0. If Cancel's value was not 0, that default changes, so I have to check any code that relied on a zero result.

Some parameters I leave alone: ShowControl's showCommand, the check state, the list indices, timer IDs and EndDialog's result. They have other meanings, and widening the change would blur it. Another point needs checking: any code that combined styles with bitwise OR into one unsigned value needs BoxStyle to support that, or must pass a single value.

In the recording test window, Box::style becomes a BoxStyle with a default of BoxStyle::Ok, answer becomes a BoxResult, and every stub override that took a control id takes ControlId. The tests should pin down that ShowMessageBox records the exact BoxStyle, text, caption and calling thread, and returns the configured BoxResult unchanged. Tests that compare a recorded style against integers will need to compare against the enum values instead.